Parsing a long statement takes time that grows with the square of its length. Every bracket the bracketing passes insert shifts and renumbers the whole token table. Binding a quantifier's variable also rereads the quantifier's whole group, so deeply nested quantifiers cost quadratic time as well. Statements of a few thousand tokens should parse in time close to linear in their length. The token table and node list the parser produces, and every error message, must stay exactly as they are today, including the failure when the table would grow past its size limit.

Today WrapTokens inserts a "(" before token a and a ")" after token F by resizing the vector. It moves every token after F up two places and every token from a to F up one. It also walks the whole table to bump each TPtr partner index that points at or past a. So each wrap costs the length of the table, and a pass that wraps once per operator is quadratic. The benchmark comment already says this and settles for 200 tokens. The second quadratic spot is BuildQuantNode. It loops from the open bracket o to Close comparing every token to the variable name, so with ALL(x1):ALL(x2):... each quantifier rereads everything inside it.

For the passes, the cause is that positions are indexes. Any insertion renumbers everything after it. I could batch the insertions of a pass and renumber once at the end. But the passes look at neighbours and partners right after each wrap, so they need the inserted brackets to be live at once. A doubly linked list keeps that behaviour. The records stay where they were appended, and the token ids act as stable names. I'll make a TokenChain in which ids 1..n are the original tokens, new brackets take the following ids, and id 0 is a dummy meaning "no token": past either end, or no partner. Then Wrap only appends two records and relinks four neighbours, whatever their position. The constructor turns TPtr into partner ids, treating anything out of range as 0. WriteTo turns the list back into a table, dummy first, with TPtr as indexes, so the node builders keep working on indexes unchanged.

Edge cases. Wrap must check that a and F are real ids before it appends anything, so that a ParseFault leaves the list unchanged. The size check must use the token count, not the number of records: size_ + 2 > kMaxTableIndex, which keeps the 32,767 limit where it was. An empty input vector still gets its dummy. At(0), or an id past the records, throws ParseFault, the way bad indexes fault now. A reference from At becomes invalid at the next Wrap because recs_ may reallocate. I'll say so in the header, and reserve about three records per token so this rarely happens. Next and Prev of 0 return 0, and Ahead stops at 0, so lookahead past the end needs no special case.

For quantifiers, I'll index once, after bracketing, each token that starts with a lower-case letter or digit, keeping its ascending indexes. BuildQuantNode then takes a lower_bound at o and walks up to Close. The variable is an Atom, so its name is always one of the indexed kinds. Marking stays in token order, so the "4. Variable x already quantified within its scope." error still fires at the same point. The index stays valid because the builders do not change Token text.

The other code has to follow. BracketAtoms, BracketApplications, BracketBinaryOps and BracketPrefixOps all take a TokenChain. BracketAtoms loses its Err parameter, since its failures probably come only through ParseFault, and that needs a check. The driver builds the chain, runs the passes, and writes the result back before the builders run. The builders get the name index, and the benchmark moves to sizes from 200 to 5,000 tokens, with a nested-quantifier case added.

Tests should show that, for a range of statements, the written-back table is identical to what the old WrapTokens produced, with the same tokens, partners and positions. Error texts and positions must not change. A statement that reaches the table limit must still fault. Nested quantifiers must still mark Bound correctly, including inner reuse of the same name. The benchmark should show close to linear growth.